The card throttle that holds a writer to a set MiB/s exists only inside the bench_job tool, so the kv-demo program cannot slow the card down. A person running the demo should be able to limit how fast the card takes data, so that a whole job is slow enough to watch. The same pacing behaviour should be shared, not copied.

Today CardRate lives as a local class in the bench tool, next to StageWatch. It is called after each written block with the bytes done so far. It keeps a "free again" time point under a mutex and moves it forward by delta divided by the rate. Then it sleeps until that time, and since a free time in the past is first raised to now, an idle card builds up no credit. The delta logic treats a smaller done value as the start of a new file. kv-demo now gets a --card-mib option and needs exactly this behaviour. I could paste the class into kv-demo, but two copies of the pacing rule would drift apart.

So I move the class unchanged into its own header under testing/, next to JobDriver and JobSetup, and include it from both programs. The moved class still uses kMiB, std::mutex, std::chrono and std::this_thread. The new header must bring in or reach those itself instead of relying on the bench file's includes, and that needs a check. Anything else in the bench file that used the removed class keeps working through the include. A test should pin down three things: the pacing stays close to the set rate, a pause earns no burst afterwards, and a drop in done is counted as a fresh file, not a negative delta.